The main window class has grown into one large object. It builds the 78 key buttons and 6 key-lock buttons, runs the three file commands and tracks whether settings are saved, runs Program All and switches the run controls on and off, opens the three key editors, and holds the copy-and-paste buffer. All of that sits behind one header, spread across several source files that each reopen the same class. I want these jobs in separate objects that can be tested and understood one at a time. The window's public behaviour and the members that tests and callers already use must stay the same.

Form7 now keeps everything itself. It holds the button arrays m_keys and m_locks and the two QGroupBox frames. It holds m_fileName, shared by the three file commands, and m_settingsSaved. It holds m_copyBuffer and m_copyCaption, and three lazily built editor pointers. Private helpers hang off it: saveAs with its TableWriter type, connectPositionButton with member-function press and move handlers, openKeyEditor as a template, and setRunControlsEnabled. The file commands and Program All each sit in their own source file but are still written as Form7 members. So the header pulls in status.h, filesystem and functional only for these private signatures, and every change to one part recompiles and re-reads the whole window.

I want four collaborators, each owned by the window. KeyGrid holds the buttons and frames. FileCommands holds the file name and the saved flag and returns its own Outcome. ProgramAllRunner is given the grid, the progress bar and the controls to switch off. KeyEditorHost holds the editors and the copy buffer. The window keeps only what is really its own: the selected position, the description line, the key tester and layout.

I keep the existing public members as thin forwarders rather than making callers reach into the collaborators. readFile, writeFile, printToFile, lastFileName, SettingsSaved, setSettingsSaved, CopyBuffer, CopyCaption and the editor getters keep their names. FileOutcome becomes an alias of FileCommands::Outcome, so code that compares against Form7::FileOutcome::Done still builds. I also expose keyGrid(), fileCommands(), programAllRunner() and keyEditorHost() so tests can get at the pieces directly. CopyBuffer and the editor getters can no longer be inline in the header, because KeyEditorHost is only forward-declared there. KeyGrid and FileCommands are included instead, since the header uses GridPosition by value and names FileCommands::Outcome.

Selection moves from an int plus a lock flag, passed through separate key and lock handlers, to a single GridPosition. So connectGrid, select, pressedWith and selected replace connectPositionButton, keyPressedWith, lockPressedWith and keySelected. m_currentKey and m_currentIsLock stay for now. Hover and description tracking do not change.

The run controls become a QActionGroup, m_runControls, handed to the runner by reference. Then enabling or disabling the whole group replaces the hand-written setRunControlsEnabled. The constructor no longer calls that after Refreshkb, so the group's actions must start enabled. The collaborators must be built after the grid, the description and the status line exist, because the runner needs the progress bar. They must also be built before connectGrid and before the menu lambdas that call m_editors can fire. The menu actions are wired in buildMenus, which runs earlier, but the lambdas only touch m_editors when triggered, so that order is fine. Reading a file now reports through a fileRead signal. The window has to connect it to Refreshkb and keyTableChanged, or a read would leave stale captions on the buttons. The settingsSavedChanged signal only fires on a real change, so setting the same value twice does nothing.

Tests should check the following. FileOutcome values still come out of the forwarding calls. lastFileName follows the collaborator. A read refreshes the captions and clears the selection state as before. Program All disables the grouped actions and turns them back on afterward. Copy then paste on a key position still stores into the table without sending anything. The editor getters return null until each editor is first opened. Closing the window with SettingsSaved set still skips the save question.